The order window gives staff no way to see or set an order's tag or its delivery address. The entry layer can already write both fields to the order, but nothing in the window uses that, and the values are not read back when an order is loaded. Staff need to pick a tag, such as Delivery, and type an address right on the order. These should be saved as they are edited, shown again when the order is reopened, and editable only on an open, existing order.

Today TOrderEntry::SetAddressAndTag writes address and ordertagid to SOrder, but it only checks that an order exists. The window never calls it, and GetOrder does not select those columns, so a reload cannot show them. On the entry side I'll read address and ordertagid in GetOrder, clear them in ClearAll, and keep them in members after a save. SetAddressAndTag will also refuse closed orders, respect CheckClosedElsewhere, and trim the address to 250 characters, matching the line edit's max length. The window also needs a tag list, so OrderTags will query OrderTag sorted by name.

In the window I'll add a tag combo, with a "(no tag)" entry first, and an address line edit. The combo saves on activated, and the line edit saves on editingFinished only when it is modified. Enter in the address field sends focus back to the code field so the scanner keeps working. RefreshView refills both controls, with the combo's signals blocked. It should not overwrite the address while the user is typing into it, and it disables both controls when the order can't be edited. The test inserts a tag, refreshes the view, and checks there are two combo entries. It then picks the tag, types an address, and confirms that the SOrder row holds both. Finally it reloads the order with ShowOrder and expects the address and "Delivery" to be shown again.